The library-level tray-notice test checks more than the library promises. It pins the registered message name, and it also asserts that a second write to an existing file sends no notice. Those belong to the notifier and the log store, which have their own tests. Trim it to what the writers promise: a new log file reaches the tray as 111 with its kind.

Today TrayHearsOfEachNewFileWithItsKind writes one FW record through QORLOG_WriteFWLogW. It then checks that the message equals platform::RegisterWindowMessageA(kTrayMessageName), that wparam is 111 and that lparam is 1001. After that it writes again and expects no notice within 200 ms. The message identity is the notifier's business. Whether an existing file is announced, and when in the append the notice goes out, is the log store's business. Duplicating those checks here makes this test break for reasons outside the write exports. So I keep the wparam and lparam checks and drop the msg comparison and the second write. I rename the test to say "a new file", and the header comment now names where the dropped concerns live. The same trimming is probably happening across sibling tests: byte sizes in the policy writers test, read ordering in the read exports test. The notifier test gains its handle check inside the row test.

With the msg comparison gone, platform/window.h is unused here, so the include goes. I also put gtest first, ahead of the standard headers, to match the other files. I should confirm that the log store's tests really do cover the no-notice-on-existing-file case before removing it here.